Photo changes on a support (adding, deleting, editing a caption, reordering) cannot be undone today. They should join the workspace's undo history like other edits. The store needs operations that hand back what each change replaced, so that undo can restore a deleted photo at its old place, the old caption, or the old order.

Today the store offers reorderSupportPhotos and deleteSupportPhoto, and probably a caption setter, all returning nothing. An undo step needs what was there before. That means the deleted photo whole, with image and position, the old caption, and the previous order. Reading that state first in a separate call and then writing would race with other writes, so each undo-facing form should read and change inside one transaction and return the old state. takeSupportPhoto deletes like deleteSupportPhoto but answers the photo, and an unknown id fails with StateError("Unknown photo"). replaceSupportPhotoCaption answers the old caption. replaceSupportPhotoOrder answers the ids ordered by position, then rowid, and shares its validation with reorderSupportPhotos through a common setOrder helper.

Undoing an addition and redoing a deletion need a transactional removeSupportPhotos. Undoing a deletion needs putBackSupportPhotos, which inserts each photo at its stored position, shifts later ones along, and leaves a photo that already exists alone so a repeated redo is harmless. The workspace side will add step pushing and helpers for put-back and remove. Tests should pin the returned old values, the StateError on an unknown id, position shifting on put-back, and idempotence for a photo already present.